The real-control transfer test sends a card with a default simulated writer and never checks how the bank number is handled. A comment hands the bank clamp, the writer list and failures off to "the main window's test". The same pattern appears elsewhere: the low-level send test checks only success and a lost interface, and leaves partial or failed blocks to other tests. I want each of these tests to pin down the behaviour it is best placed to see. In particular, the Win32 control test should show that a bank beyond the writer's count ends up at the writer's last bank in the real spin control.

Today `TransfersOnTheirOwnThreadDriveTheRealControls` plugs a writer with `{}` settings, refreshes the list and sends. It checks that the send button greys out and the bank edit turns read-only. After pumping, it checks the status text, the progress bar's range and position, and that the edit is writable again. Nothing touches the bank spin. The comment above the test says the clamp belongs to another test. The clamp is a real-control matter, though. Reading and writing `UDM_SETPOS32`/`UDM_GETPOS32` on an actual up-down control is something only this fixture can do. A fake would only echo back what the code under test gave it.

So I plug the writer with `SimulatedWriterSettings` whose `bankCount` is 8. Before `sendToCard`, I set the spin to 50, past what the writer offers. After the pump, I expect `UDM_GETPOS32` on `windows.bankSpin` to read 8. That value is the writer's bank count, which is probably its last bank if banks count from one. It pins the clamp to the writer's reported count rather than to the spin's own range, and it proves that the value reaches the control the user sees. I drop the hand-off comment, since the test now owns part of that work. I also reword the seconds comment so it says what is really being checked: the bits of the elapsed seconds surviving the trip to the UI thread.

The `windows` initialiser builds the children through a lambda that bumps `y` on each call. Their layout therefore depends on the calls happening in order. That order is guaranteed for a braced list, but it is easy to doubt, so I note it in a comment and pack the list onto fewer lines.

The other tests need the same treatment. The send-image test becomes a table over `Misbehaviour` values: none, partial block, failed block, failed end write, and lost interface. For each it counts bulk writes and end writes and checks that no bank is stored on failure. Smaller discovery and CLI tests are tidied or merged where they overlap. The failure paths through real controls still need a look to see where they are covered.